When a file is opened by a name relative to the folder the program was started from, the recovery file keeps only that relative name. After a crash, a restart from a different folder resolves that name against the wrong folder. The recovery should record the file's full name so it always points at the right file. The recovery dialog should also show that full name, so users can tell apart files that share a name.

TRecoveryKeeper::Write copies the header from FOrigin() and stores header.FileName exactly as the document was opened. If the user started the program as "verselet song.lrc", the recovery header holds "song.lrc". On the next start that name is resolved against whatever the working folder is then, so restoring can attach the text to the wrong file or to none. I make the name absolute with std::filesystem::absolute at the moment of writing, because the working folder at that point is still the start folder. I use the error_code overload so a failure cannot throw out of the periodic write. I skip empty names, which stand for an untitled text. Doing this where the header is written covers every way a name can arrive, without touching every caller that opens a file.

The test changes into a temporary folder and opens "song.lrc". It types, forces a write, restores the folder, and expects the header to hold the full path. Separately, the listing gains a Where field filled from the header, or from the recovery file's own path when the header cannot be read. The dialog shows Where as a tooltip on the name column.